The tool runner can only run a tool and wait for it to finish, always in the caller's folder. For the update work we need two more things. A tool must be able to run in a chosen folder, and a start that cannot enter that folder must fail clearly. We also need a way to launch a tool that keeps running on its own after we return, such as the update manager.

Right now ToolRunner::Run forks, wires up stdin, stdout and maybe stderr, and then execv's. If the exec fails, the child writes errno back over a close-on-exec pipe. It never changes directory. To add a working folder I want ToolOptions to carry a path, where an empty path keeps the caller's folder. The child should chdir to it just before execv. If chdir fails, the child skips exec, so its errno travels the same pipe and turns up as startError. That is better than handling the folder in a shell wrapper: it also works for plain argv runs, and the caller gets a real errno.

For background runs I want a separate Start call rather than a flag on Run, because Run's contract is to wait and collect output. Start double-forks after setsid so the middle process exits and init adopts the tool. It resets the signal mask and SIGPIPE, reads /dev/null, and reuses the exec pipe. A failed second fork also has to report through that pipe. Tests should check that a bad folder gives startError, that a missing program gives ENOENT, and that Start returns while the tool is still running.